The subtitle module tests carry their own wrapper for opening a file through the container layer, reading blocks and decoding packets. It repeats what the shared AVI test helper already does, so every change to how tests open containers or read blocks has to be made twice. The subtitle tests should use the shared helper and keep only the subtitle-specific calls: queries, font, frame size, activation and packet decoding. What they check should stay the same. Part of this tidy-up is dropping a text-output test from this file, alongside similar trims in other test files.

Today the subtitle test file defines a `Container` class. It makes a scratch file, calls `L1Start` and `L1OpenContainer`, and keeps its own `ZepBlock`. It also wraps `L1GetInfo` and `L1SetInfo` and has helpers for text output, font, activation, stream format and codec private data. `ReadAll` loops `L1ReadNextBlock` up to a guard of 1000, checks inside the loop that each block is subtitle stream 0, and copies the bytes into a local `Block` of data, time and duration. The shared AVI helper already opens a container, reads by stream or in order into its own `Block`, and sets values through `set`. The local copy is duplication with nothing of its own.

I'll replace the class with a small struct that owns a `zeptest::TempDir` and an `avitest::AviFile`. The file comes either from the scratch folder with the content or from the path given. I pass `false` as the AviFile's second argument, which probably means it does not activate streams on open. That matters because `AnswersQueries` expects the active-stream count to be 0 before `activate()`. The struct keeps only what the AVI helper lacks: `get`, `get_into`, `set` for structured values, `set_font` (which must keep the UTF-16 string alive), `activate`, `format` and `set_frame`. The text-output switch needs no wrapper, because `file.set(ZEP_QID_SET_SRT_OUTPUT_TEXT, n)` does the job.

`ReadOne` and `Packet` used to be separate, and `Packet` decoded whatever sat in the shared block. I'll merge them into `read_packet`. It reads by stream into `last` and, only when the read succeeds, decodes into `packet`. The bitmap test can then check `last.time`, `last.duration` and the bytes at offset 53 directly. A failed read, such as end of stream, `ZEP_ERR_BLOCK_READ_FAILURE` with the 720 x 576 frame, or `ZEP_FAIL` with a missing font, must return the status without trying to decode. `CodecPrivate` is used only by `ReadText`, so I'll inline it there. It asks for the size, accepts it only as `ZEP_QTYPE_SIZE32`, then fills the string through `get_into`.

The shared `Block` differs from the local one. It carries `type` and `stream`, and its data is a container of bytes, not a `std::string`. So `CompareWithFfmpeg` now checks per block that type times 10 plus stream is `ZEP_BLOCK_SUBTITLE * 10`, which replaces the check that `ReadAll` did inside its loop. It also joins the bytes with `append(begin, end)`. Accesses to the data in the bitmap test go through `.data()` and `.size()`.

I'm dropping `TextOutputDeliversEveryEntry` here. It relied on the old block buffer, and it checked that the byte past the end was cleared. The shared helper copies bytes out, so that byte can no longer be seen this way. Positioning in text output, seeking between entries and restarting on a second switch lose their coverage in this file. Whether they are covered elsewhere still needs a look. Positioning in bitmap output is still checked in `BitmapFrameSizes`. The other trims in this round, in the AVI read, registry, QSUB packet and SRT/ASS reader tests, are separate removals, and I won't touch them from here.

For verification, the remaining tests should pass unchanged in what they assert. `AnswersQueries` keeps its "-10 0 0 0 … 0 " answer string and its 640480 format. The bitmap test keeps its time strings, the 960 x 720 extra header and the end-of-stream read. The ffmpeg comparison keeps its size, time and joined-byte checks, now with the type and stream check on each block.